The single-area read and write paths in the device link code walk entries and talk to the device themselves. The transfer page's LOAD, DUMP and UPDATE have their own copy of the same wire sequence. The two can drift apart in how they hold the device, step the UI and stop when a reply goes missing.

The probe also decides the transfer page's seven button flags, which is the page's business, not the link's. Connection states and two record offsets appear as bare numbers.

I want one shared implementation of the wire sequence for both callers. The link should only report the connection state, and the page should decide its own buttons. The meaning of the states and offsets should be readable where they are used. Behaviour on the wire must not change.

Today `deviceRead` and `deviceWrite` build a list of rows with `entriesOf`, send `holdRequest()` themselves, and loop over `readEntry` or `writeEntry` one entry at a time. They pump events between entries and stop at the first failure. The page's LOAD/DUMP/UPDATE loops do the same job against ranges of areas. That code is being moved into the link layer as a general routine that takes a list of area ranges, a per-entry buffer callback and run hooks. So the two callers in this file should call that routine instead of keeping a second loop. I will look at the moved code to confirm it sends the hold report itself before the first entry, since these functions will stop doing it. They keep sending `releaseRequest()`, and keep the rule that a successful switch write is left open for the page-title write that follows it.

In place of a list of row numbers, I describe a call as one range. `rangeOf` gives every row of a slot table, or the single named index. For a block the index is the number that goes on the wire, while `writeSource` and `readTarget` still pick entry 0 of the image. The read keeps staging everything and copies into the model only when the run returns Done, so a failed read still changes nothing. The buffer callback has to offset by `entry - range.first`, not by the raw entry. Otherwise a single-entry read at index N would index far past the staged buffer. The copy-back loop runs from `range.first` to `range.last` with the same per-entry size, `bytesPerEntry`, taken from `Module1::Areas`.

I considered keeping `entriesOf` and wrapping the shared routine per entry. That would drag the hold handling and stop-on-failure logic back into this file, and would duplicate the very thing being unified. One range per call, passed as a one-element span, fits the routine's shape with no adapters.

The probe currently turns the state into a `TransferFlags` through `flagsFor`, then calls `controlBtn()`. That puts the transfer page's button policy in the link layer, including the quirk that update mode leaves `EnBtnUpdate` alone. I will replace both host calls with a single `showConnection(state)`, made after the lamp and status are set, and move the policy to the page. Every `LinkHost` implementation and test double needs the new method in place of the two old ones. The page has to reproduce the three cases exactly, including the left-alone update button.

The bare 0, 1 and 2 become `NotConnected`, `UpdateMode` and `NormalMode` from the header. That covers the probe, `connectedText` and `recallPst`. `DataSec[16]` and `[17]` become the named `SecRec` editor-version offsets; I need to check that those constants really are 16 and 17. Because the enum is unscoped, the comparisons with `Module1::ConnectDevice` keep working unchanged.

Tests should pin the wire bytes of a single-area read and write: Hold first, then the entry's parts, then Release. They should show that a whole-table read fills rows in order. They should show that a read missing any reply leaves the model untouched, and that a failed switch write is still released. The probe should pass each state to the host's new hook once per tick. The page should produce the same button flags as `flagsFor` did for states 1, 2 and anything else.